Every poll of a room's controls refreshes every widget on the page, even when the polled values have not changed. That wastes text layout and repaints on every cycle and makes busy pages sluggish. Only widgets whose values actually changed should be redrawn. A control should still get a fresh redraw once its pending command is confirmed or the busy state is cleared.

Today ReadyUpdateControls applies the polled blocks and then calls refreshWidget for every entry. refreshWidget looks the widget up through widgetOf, skips live controls whose dataValid mark says a command is in flight, and otherwise calls updateControl. Most polls repeat most values, so most of this work does nothing useful. I will keep a per-entry QVector<QByteArray> of the record bytes each widget was last refreshed from. A live control whose current data() equals that stored value is skipped. A null entry means "never shown", so an empty record is stored as a non-null empty array, so that it still counts as shown. Because the loop already holds the entry's widget, I am adding an overload that takes the widget directly, and I am moving the dataValid check into the loop.

The cache has to be invalidated in a few places. clearPage and clearBusy clear it, and the loop rebuilds it with all entries null when the entry count changes. When setBusy drops a control's busy mark, the next poll must redraw that control even if its bytes match, because the widget may still show the user's value. forgetShown nulls that entry for this case. A test should check three things: an unchanged poll leaves the widget untouched, a changed poll updates it, and after a write completes the widget is refreshed from unchanged data. Non-live controls still refresh on every poll.